Opening a Guide written elsewhere often fails outright. The reader stops at the first directive it does not know, for example "@PREVIOUS" or some other foreign header or node token, and the viewer shows only an error. The user should instead be told where the reader stopped (file, line and message) and be offered to open the Guide anyway, with Yes as the default. If they agree, the Guide opens with the unknown parts tolerated. If they decline, nothing is loaded. Separately, AmigaGuide-style links of the form "file/node" that point into another Guide file beside the current one should open that file at that node.

Today the main window's Load reads a Guide, and any reader error ends the attempt. A directive the reader does not know is raised as a plain parser error. The node parser, for instance, throws "Unknown node token: " for any word other than NEXT, PREV and TOC, so nothing can tell this case apart from a truly broken file. The reader side now raises a distinct EUnknownDirective and accepts TReadOptions with Lenient. I want the window to catch exactly that error, ask the user, and re-read with Lenient set. A lenient reading maps "@PREVIOUS" to PREV and keeps other unknown lines in CMDs or HeaderCMDs, so saving writes them back.

I'm putting this in a ReadGuide(N) method on the main form rather than inside Load itself. It returns the document, or null when the user declines, and lets every other reader error through, so callers keep their existing error handling. The first read is strict and the second lenient. I don't retry on other EParserError kinds, because a file with no nodes is simply not a Guide. The question goes through a virtual AskOpenAnyway so the test window can record the text and answer as set. The default implementation just confirms with Yes as the default.

FollowFileLink takes an anchor "#file/node" and resolves it against the current document's FileName through FileLinkTarget. It returns false when the anchor does not start with '#', when no document is loaded, or when the target is not a file link, so the caller can fall back to ordinary node links. After Load it sets the last file only if the document actually switched to that file, since the load may fail or be refused.

The same header also gains declarations for the link and order forms and for the picture commands, which live in their own source files. That work is separate, but it touches the same class. For tests, I'd check that an unknown directive produces one question naming the file and line. Answering No should give null and no document. Answering Yes should give a document whose unknown lines are preserved. Other parse errors should still raise without any question. A file link should load the named node from the sibling file.